The programming page's one-click write button runs the write directly and leaves no production-line record. Writes started from the window should be logged wherever Parameters.ini points. Operators should also be told at the start where those records are going, so they can find them.

Right now kOperationButtons maps kWriteFlash straight to ProgrammingOperations::OneClickWrite, and every entry in that table is wired up the same way, with the member pointer called on operations. That sends the one-click write around the session, and the session is the part that knows about the production log read from Parameters.ini. So I take kWriteFlash out of the table and connect that button on its own to session_->OneClickWrite(). The other buttons stay in the table because they don't need to be logged. I could have added a hook to the table entry, but the member-pointer form only ever targets ProgrammingOperations, so a separate connect is the plainer choice.

In Attach I also check session.production_log(). If a log exists, I append a message built from the localized kLogShown text and the log's path. If the setting names a format nobody recognizes, there is no log, so I print nothing here; the session reports that case itself. The session tests cover a successful record, the case where the front end gave up, and the unknown-format case.